The cliff, banks and altimo property pages each hard-code their own starting field values and repeat the same UpdateData boilerplate, along with their own reference to the dialogs service. The defaults and page checks already live in the job field tables, so the page values can drift from them. The pages should take their initial values and checks from those tables and share one data-exchange path.

Today CCliffPage::OnInitDialog calls UpdateData(false), then sets m_heightScale to 10.0f, m_cliffAngle to 45 and m_cliffThreshold to 10, then calls UpdateData(false) again. The first transfer is wasted, and these numbers are a second copy of what CliffField presumably records as defaults. Each page also overrides UpdateData with the same three lines: build a CDataExchange from m_dialogs, run DoDataExchange, return dx.ok(). DoDataExchange passes only CliffField(...).range to dx.number, so the page ignores the rest of the row, including which kind of check it wants. I move the dialogs reference into CPropertyPage, so the constructor passes dialogs to the base. I drop the UpdateData override and make DoDataExchange an override that the base calls.

In OnInitDialog I call an InitialiseData step on the base. It runs one exchange with CDataExchange's new initialise flag set, so dx.field copies row.defaultValue() into the member before it shows the value. Keeping the default in the table row, rather than in a separate per-page reset function, leaves one source for defaults and for the check (range, positive, or none per pageCheck). The banks and altimo pages change the same way, and the header drops m_dialogs. The banks header's member defaults become zero because init overwrites them. Tests should pin down that a freshly initialised cliff page shows the table defaults, and that each field refuses exactly what its pageCheck says.